When a file is saved through a symbolic link, the link's target is read into a buffer sized from an earlier size check. If the target is longer than that, for example because the link changed in between, the path is cut short without any error and the save can land on the wrong file. Saving should always follow the link's full target, or fail with the usual cannot-write error.

FindSavePlace follows links up to kMostLinks. Each time, it looks at the link and then calls ReadLink. That helper sizes its buffer as st_size + 1, or 4096 when st_size is 0, and calls ::readlink. It only checks for a negative result. readlink truncates silently, so a length that fills the whole buffer is never treated as suspect. If the link is replaced between the look and the read, or st_size does not match the real target, the resolved path is truncated. The next step then goes to an unrelated name.

I could add a "length equals buffer size, grow and retry" loop, but std::filesystem::read_symlink already does that sizing. So I am dropping the helper and using the error_code overload instead. On failure I throw IOException with kCannotWrite, the path, and SystemReason(error.value()), the same kind of error as before. The handling of the resolved target stays as it is: an absolute target replaces the path, and a relative one is joined to place.file's parent_path. A test should check two things. First, saving through a chain of relative and absolute links writes the final real file. Second, when a link cannot be read, the save fails with the cannot-write error naming the original path.